When the power log is read and merged into the saved history, every night rebuilt from the log replaces its saved copy. An older or shorter log breaks this. A log that stopped weeks ago still yields nights for later windows, but those nights only carry its last state forward, and they overwrite nights that were recorded properly while they happened. Nights saved while the system clock ran ahead, for example dated next year, are also kept and shown. Recorded nights should survive a stale log, and nights that start in the future should be neither shown nor kept.

Today `merged` takes the stored nights, the freshly built nights and `now`. `keptStored` drops stored sample nights, nights in progress, any stored night whose id appears among the fresh ones, and all but the later of two stored nights that share an id. Nights that ended 60 days before `now` or earlier are dropped, and the rest are sorted by start with stored before new on equal starts. Any fresh night with a matching id therefore wins without question. Nothing looks at whether the stored night starts after `now`.

The cause is that the night builder fills each window from whatever state the log last held. A window the log never reached still produces a night that looks complete. The merge cannot tell whether that night was seen or just extrapolated, so I have to give it the log itself. `merged` gains a `const PowerLog&` parameter, and the caller in the read-and-merge path passes `system.log`, which it already holds. A fresh night may then replace its stored copy only when two things hold. First, the log's events or display changes fall inside the night's window, which I want answered by a helper on `NightBuilder` (`isWitnessed`) so the builder and the merge share one idea of a window. Second, the log does not end before the newest stored night begins, because a log like that is older than what is stored. Otherwise the stored night stands.

I could instead compare the contents of the fresh and stored nights, or prefer stored nights whenever they exist. The first still cannot tell a carried-on state from a real one. The second would stop a genuinely newer read from correcting a night, which the existing case where a new read replaces a stored night of the same id still expects. Asking whether the log actually witnessed the window is the distinction that matters. Separately, `keptStored` now drops stored nights with `now < night.start`, since those were recorded while the clock ran ahead. It also no longer filters on fresh ids, because replacement becomes a per-night decision against the log.

Edge cases to settle: an event exactly at the window's end should count as witnessed. A log whose last event falls before the window does not witness it, even when a display change also lies before it. An empty log replaces nothing. A log that reaches past the window and has events inside it but ends before the newest stored night begins is still treated as older. A stored night that started an hour from now is dropped, the same as one a year out.

The existing merge tests construct fresh nights with no log, so they would all fall back to the stored copy. I add a small helper that builds a log with a dark wake in the middle of each fresh night and sorts the events by date. The id-twin test passes an empty `PowerLog`, since it has no fresh nights. The header comment on `merged` also needs rewording to describe the new rules.

The tests should pin down each replacement condition against a fixed pair of stored nights: "night", which runs from 1.3 to 1 day ago, and a newest night that ends 0.05 days ago. The cases are a state event inside the window, a display change inside it, an event at the window's very end, events only before and after it, a log that ended before the window, a log ending before the newest stored night begins, and an empty log. A parameterised merge case should show that stored nights starting next year or in about an hour are dropped. At the store level, an older log must leave the recorded nights in both the shown list and the file, and future-dated stored nights must be neither shown nor written back.